The throughput bench for browse and search only checks that the window becomes ready to ask again. It never checks that the answer actually appeared. If the UI drops or skips rows, for example by stopping the fill early or losing results, the next request still goes out promptly. The bench then reports a good rate for work that was never done. The bench should fail loudly when a finished request leaves fewer or more rows on screen than the server sent: 10,000 for a browse, 1,000 for a search. Only then can a fast result be trusted.

Right now `run_window` finds the tabs, pane, field and button, then fires a timer. On each tick, if the client is online, not browsing or searching, and the button is enabled, it sets the text and clicks the button again. The only sign that a request is done is that those flags clear. So the pong that ends the burst can arrive and re-enable the button even if the list widget shows only part of the entries. Nothing ties the measured rate to rows actually displayed.

I'll give each `Burst` the object name of the tree that shows its answer, `ls_hotlist` for browse and `tr_search` for search, plus the row count expected there. These match the counts in each burst's label. The child looks up that `QTreeWidget` next to the other widgets and returns 3 if it is missing, the same as for the others. On each ready tick after the first request, it compares `topLevelItemCount()` with the expected rows. If they differ, it prints the widget name, the actual count and the expected count to stderr and exits the event loop with 4, so the bench fails. An `asked` flag skips the check before the first click, because the list starts empty. The check sits after the readiness test, so it runs only once the answer is complete and never mid-fill.

This assumes each new request clears and refills the list rather than appending to it. The parent presumably already treats a nonzero child exit as failure, but I should confirm that it reports exit code 4 sensibly. A test should show that a run where the rows fill correctly behaves as before. It should also show that a deliberately truncated fill makes the child exit with 4 and the bench fail.